Today lparse can run a script only from standard input. A file of lines cannot be named on the command line or used with a shebang like "#!/usr/bin/env -S lparse -s". Running "lparse script.lp" quietly evaluates the file name as an expression. Users want to point lparse at a script file with -s FILE, where "-" means standard input. The file should run exactly as the same lines piped in would. A missing or unreadable file should fail cleanly.

Right now PlainInput always calls getline on stdin. It takes only a prompt string and a prompt stream, and open_script_input takes no arguments, so the line reader cannot be pointed anywhere else. To run a script from a file I want the same reading path, with the same end-of-input handling and the same trailing-newline stripping, fed from a different FILE. The smallest honest change is to give PlainInput the stream it reads from and keep everything else the same.

I will pass the FILE into the constructor, store it as in_, and read getline from it. open_script_input will take a FILE*. The header should say the caller keeps ownership, so PlainInput must never fclose it. The destructor should still free only buffer_. The terminal fallback without libedit passes stdin explicitly, so its behaviour does not change. I am not adding a second reader class because that would duplicate the line and cancel logic.

Elsewhere, the driver needs a run_script_file path taken when options.script is set. It opens the file and reports "cannot open" with the errno text. A directory should probably fail with status 1. EXPR alongside -s should be a usage error. The note for "lparse FILE" goes in evaluate_once. Tests should pin down that -s FILE, the combined -qsFILE form and --script=- give the same output and line-numbered errors as piped input. They should also check the nonexistent-file message, the directory case, and the hint.